Port widths in the generated XML come out wrong whenever a vector port's bounds depend on a parameter or generic. Take a Verilog port declared [W-1:0], or a VHDL port declared (N-1 downto 0). Its range is written as if the bound were a plain literal, so any expression falls to 0 and the port looks one bit wide. The port dump should instead fold each bound using the unit's default parameter and generic values, so the recorded range matches what the designer declared. Bounds that genuinely cannot be worked out should keep today's fallback rather than fail the dump.

Right now `dump_verilog_port` takes a vector port's left and right range expressions and calls `IntegerValue()` on each, both for the debug print and for `range_line`. That only works for literals. Anything like `W-1` gives back 0, so a `[W-1:0]` port is reported as `[0:0]`. The VHDL side has the same gap. `dump_vhdl_port` runs each bound through `printed_bound`, which prints the expression and hands the text to `gen_atoi`, and the fallback notes that anything other than a number comes out as 0. Parameterised ports are common, so the XML is quietly wrong for a lot of real designs.

The root cause is that neither path knows the parameters' values. One option is to fully elaborate the unit and read the resolved port types. That is heavy for what is meant to be a quick header scan, and defaults are all we can know here anyway. The evaluators already available (`EvaluateInteger` with a name-to-value map for Verilog, and the VHDL binding's generic environment and evaluator) let me fold just the range expressions against default values. So I'll build the values once per unit and pass them down to each port.

For Verilog I walk `AllParameters()` in order. I skip type parameters and any parameter without an initial value. I print each initial value and evaluate it against the map built so far, so a parameter can refer to earlier ones. Only the ones that fold to an integer go into the map. A bound that names a missing parameter then fails to fold, and I fall back to `IntegerValue()`, which keeps today's behaviour for literals and for anything odd. Storing values as strings matches what `PARAMETER_VALUES` seems to expect. I should still check that `EvaluateInteger` really takes that map and treats unknown names as failure rather than 0. A port whose range mentions a parameter defined after it, or one whose default is itself unfoldable, should degrade gracefully and not abort the dump.

For VHDL I build the entity's generic defaults from `GenericClause()` with an empty set of declared values and an empty override list, then wrap them in an evaluator. Folding the whole `VhdlDiscreteRange` at once, rather than each bound on its own, lets the evaluator handle `downto` and `to` consistently. If the folded range isn't known, I go back to `printed_bound` on each side, so nothing regresses. Both bounds come back as ints, which keeps the existing `%d` debug format and the `range_line` call unchanged. The evaluator has to be built in `dump_vhdl_file` and passed by non-const reference, probably because it caches state as it evaluates.

This needs two new includes, for the constant evaluator and the VHDL binding. I should check that pulling in the binding layer here doesn't create link or init-order problems. It may also matter that the binding scopes hold their tables in an arena that outlives the parse, since the reader now drops statement bodies. The evaluator should only need the generic clause, but I'll confirm it doesn't touch freed scope storage.

Tests should pin down the following cases. A Verilog module with `parameter W = 8` and a port `[W-1:0]` reports 7 and 0. A chained parameter (`D = W*2`, port `[D-1:0]`) folds through the earlier one. A port that uses a parameter with no foldable default falls back without failing. A VHDL entity with `generic (N : integer := 4)` and a port `bit_vector(N-1 downto 0)` reports 3 and 0. Plain literal ranges keep giving exactly the values they give today.